Labels built by joining separately translated words, such as "Scheme Name", "Animated Cursor" or "Revert to default cursor", come out in English word order with word-by-word translations. Translators need to be able to give the whole phrase in natural word order. Languages that lack the phrase should keep showing the joined words.

Today the foundation layer offers only TranslateText and TranslateTitleText. Both go through the FoundationHooks Translate and TranslateTitle slots and hand the text back unchanged when the slot is empty. Callers build compound labels by concatenating Translate("Animated") + " " + Translate("Cursor"). That fixes English word order, and translators have no single string to work on. I am adding a TranslatePhrase slot to FoundationHooks that takes the phrase, the joined fallback and a title flag. The foundation wrappers call it when it is set and otherwise return the joined text. The title flag lets one slot serve both variants. The multilingual side installs the real lookup. It returns the phrase's translation (title-cased for titles) when the custom translation or the language table has one, and otherwise returns the joined words.

Callers such as the cursor dialog, scheme SaveAs and QueryReplace switch to the phrase form. The test has to pin down four cases: the table has the phrase, the table lacks it, the phrase is empty and therefore falls back, and a custom translation wins. It also has to check that the phrase shows up among the texts translators see, that calls made through the foundation hook give the same result, and that English with no table returns the joined words.